The workspace and clipboard windows talk to the rest of the program through a struct of optional std::function callbacks that the main program fills in by assignment. Only one listener can attach to each callback, and nothing ties its lifetime to the receiver. We want these notifications to use ordinary Qt signal/slot connections: plot requests, clipboard-entry refreshes and inspector requests. Then several receivers can listen, tests can hook in the same way, and connections are cleaned up when either side is destroyed.

At present Program::wireServices assigns a lambda to cw->plot to open pump or FVH plots. It also sets w->workspace()->hooks().clipboardChanged so that cw->entriesChanged() runs after clipboard entries are dropped into the line. Inside the canvas, the calls guard with a check that the hook is set before calling it, such as hooks_.showInspector or hooks_.clipboardChanged, except the Rotavex call, which relies on its action being disabled when the hook is empty. I am replacing the WorkspaceHooks struct with signals on WorkspaceWidget: inspectorRequested, clipboardEntriesChanged, plotRequested, rotavexRequested and so on. ClipboardWindow gets a plotRequested signal. I connect them with cw as the context object, so a destroyed clipboard window disconnects by itself. Plain emits replace the null checks. Where a command used to be disabled because its hook was empty, I ask whether the signal has a receiver, through a served() helper built on QMetaMethod and isSignalConnected.

The non-signal parts of the old hooks become explicit setters, clipboard visibility and the last-solution query, because a query needs a return value. The tests need updating. The clipboard test should connect to plotRequested and check that the Plot action is disabled until something is connected, then enabled, and that triggering it delivers kFVH. The inspector should be connected through inspectorRequested. Menu actions are looked up by a ClipboardWindow::Command enum instead of object-name strings.